In the function that fits a single tone across several stretches of samples, some per-stretch work does not depend on the stretch. The test for whether the tone's doubled rotation is effectively a full turn, which picks the degenerate closed form, depends only on the frequency, yet it is redone for every stretch. It should be done once per call, with the same results as now, because this path is performance-sensitive.

In oneToneFitted, the loop over stretches computes g, the sum of e^(2jωm) for m below n that feeds the closed-form normal equations. Inside the loop it builds a complex one and checks whether |1 − twice| is below 1e-12. If so it uses n. If not it uses the geometric-series quotient. twice comes from std::polar with 4π·freq and is already built once before the loop. Neither the complex one nor the check depends on the stretch, so both can be hoisted. I will move the one, and a still flag that holds the comparison result, up beside twice. Inside the loop only the part that depends on n stays: the polar of 4π·freq·n and the division. That keeps the 1e-12 threshold and both branches exactly as they are, so every stretch gets the same g as before.

The skip rule for short stretches or stretches past the end of x is left alone. A test should check that results are bit-for-bit unchanged. It should cover a frequency where twice is at 1, such as 0 or 0.5, where the n branch is taken, and an ordinary frequency across several stretches of different lengths.